When a single face (feature) of a part is picked on its own, its highlight does not appear. All features share one material, so the part is drawn as a whole, and the highlight is hidden. A lone picked feature should show its highlight.

Right now `checkFeatureMaterials` marks an instance's features as uniform whenever every feature's `material` equals the first feature's. When `uniformFeatures` is 1, `getParts` hands back one part for the whole instance. The highlighted state lives in each feature's style word, under `Rendering::kHighlightedBit`, not in the material. So if one face is highlighted and the rest are not, the materials still match, the part draws as one piece, and the face's highlight never shows. The fix is to also compare the highlighted bit against the first feature's. I could treat any difference in the whole style word as non-uniform, but only the highlight is known to matter here, and I don't want to split parts more often than needed. When every feature is highlighted alike, the part can still draw as one.

The test should pin down three cases. With one feature highlighted, `uniformFeatures` becomes 0. With all features highlighted, it goes back to 1. A later difference in material still gives 0. Whoever sets or clears the bit probably also has to call `checkFeatureMaterials` again, and that still needs a look.